For a grid path like ".hidden", the projection sidecar comes out as ".prj". The whole name is treated as an extension, so a dotfile grid gets a nameless, hidden sidecar that GDAL won't find. The sidecar should be named ".hidden.prj", consistent with ".hidden.aux.xml".

TSidecarTools::ProjectionFileName currently replaces the extension of the grid name with ".prj". For ".hidden" it treats the leading dot as the start of an extension and strips everything, yielding ".prj". The aux name is already ".hidden.aux.xml" because it simply appends, so the two sidecars disagree. The fix is to not count a dot at the start of the file name as an extension separator. I have to look at the basename, not the whole path. "dir.v2/out" already maps to "dir.v2/out.prj", which suggests directory dots are skipped. A dotfile inside a directory, like "dir/.hidden", should behave the same way.

I'll keep the trailing-dot case unchanged: "/tmp/out." still becomes "/tmp/out.prj". The extension-stripping helper may be shared with other code, which I need to check before changing it. The test should pin ".hidden" to ".hidden.prj" and should keep the existing cases intact. It would also be worth adding a nested dotfile case.